The compositor tests exercise special priority, but nothing checks the special-priority and special-colour-calculation bits that two-word pattern names carry per tile. If those bits were ignored or swapped, no test would notice. I want a picture-level scene where NBG0 uses two-word names with these bits set in a known pattern, special priority mode 1 and special colour-calculation mode 1, over a solid NBG1. The expected picture should show, tile by tile, which layer wins and where NBG0 blends, so the two bits are checked together.

The Compose suite builds scenes from a setup lambda, which writes registers and VRAM through the rig, and an expected-pixel lambda. It already has priorities, special_priority(1) and special_priority(2), colour_calc and window scenes. None of them uses two-word names, so the bits in the first word of a two-word name are never exercised. Those are the special priority bit (0x2000) and the special colour-calculation bit (0x1000). The character number sits in the second word. I'm adding a two_word_special_bits scene and listing it after the special_priority entries in INSTANTIATE_TEST_SUITE_P.

For the setup I reuse put_solid_chars and write 0x0000 to 0x030 to select two-word names. Both map registers point at map 8 (0x20000). NBG0 gets priority 4, special priority mode 1 via 0x0EA, special colour-calculation mode 1 via 0x0EE, 0x0001 in 0x0EC, and ratio 16 in 0x108. I fill the whole 64×64 map so scrolling or wrap can't land on an unwritten entry. Even tile rows get the priority bit and even tile columns get the colour-calculation bit, and every entry points at character 0x301. NBG1 comes from solid_layer at priority 5 with colour 2. Splitting the bits across rows and columns gives all four combinations in a small repeating pattern, so a mix-up between the two bits shows as a wrong quadrant.

The expected rule follows from that. On odd tile rows NBG0 stays at 4 and NBG1 at 5 wins, giving solid(1, 2). On even rows the special bit lifts NBG0 to equal NBG1. I expect NBG0 to win that tie, probably because the compositor breaks ties in its favour; I still need to confirm that against the priority code. On those rows, even tile columns blend at ratio 16 with mix_ratio(solid(0, 1), solid(1, 2), 16), and odd columns show plain solid(0, 1).

The test pins down several things. Per-tile bits come from two-word names, not just from the one-word path. Each bit affects only its own function. Colour calculation applies only to the top layer where it was enabled. Tiles are 8 pixels, which is why the expectation uses x / 8 and y / 8. Nothing outside this test file should need to change, unless the scene fails and exposes a compositor bug.